Several readers in the engine each carry their own small helpers for decoding little-endian 16- and 32-bit values from byte buffers, and some also carry their own "seek then read exactly n bytes" helper. The copies differ in style: one composes bytes, one copies memory and relies on the host being little-endian. The vocabulary courseware reader is one of them. I want it to decode descriptor fields and word-record sizes through the project's single shared decoding, so there is one definition to trust and test. Nothing it reads should change.

Today the vocabulary courseware code defines two private helpers. U16 builds a 16-bit value from two bytes, low byte first. LoadU32 copies four bytes into a uint32_t with memcpy, so it is only right on a little-endian host; the static_assert on std::endian::native guards that. U16 reads the descriptor fields (ListPosition, Flags, WordCount) and the two-byte size prefix of each word record. That prefix is read in FindWordRecord, in the walk that advances to a window's start inside LoadWord, in the guarded read at buffer + at, and in the loops that pack records to even offsets. LoadU32 reads RecordsOffset and WordsOffset. The courseware header reader and the package reader each define their own LoadU32 or ReadU32 by byte composition, and the header reader decodes char16_t title and text units inline.

This is duplication, not a wrong result. I am moving every reader onto one shared little-endian header that provides LoadU16 and LoadU32, and I am switching the package and config readers' private ReadAt onto the shared file-reading call. In this file that means including the shared header, deleting U16 and the local LoadU32, and renaming the U16 call sites to LoadU16. The LoadU32 call sites keep their spelling and bind to the shared one. I cannot leave the local definitions beside the include. The file's own LoadU32 would clash with the header's, and keeping a private U16 would defeat the point.

StoreU32 stays local and still uses memcpy. SetListPosition still writes its two bytes by hand. Because StoreU32 depends on native byte order, the static_assert still earns its place. I am not widening this into a shared store helper now. That can follow once readers and writers are checked together.

The details I care about are types and alignment. The old U16 returned std::uint16_t, and callers assign the result to both uint16_t and size_t. The `size < kWordRecordFixedBytes` check and the `raw + size > got` bound depend on it being an unsigned 16-bit size, so I need to confirm the shared LoadU16 returns std::uint16_t and takes a const std::uint8_t*. Pointers here can be odd, like buffer + raw in an unpacked chunk, where odd-sized records sit back to back. The shared functions must therefore never dereference a wider type, which byte composition guarantees. Sign is the other trap. If the shared version promoted through plain char, a byte of 0xFF would sign-extend and corrupt sizes, so it must work on unsigned bytes. The guard `at + 2 <= chunk` before the prefix read stays as it is. So does the `raw + 2 <= got` condition in the packing loop.

Elsewhere, ReadFileAt presumably lives in FileIO. The config reader passed an int offset and the package reader an int64_t, so I should check that its offset parameter takes both without narrowing. The shell's file-type code moving to ToUtf8 is the same kind of consolidation in another corner.

Tests should pin the shared LoadU16 and LoadU32 against fixed byte arrays with high bits set in every byte, read at odd offsets. For this reader, a small courseware image with odd-sized word records should produce the same ListPosition, WordCount, record and words offsets, and the same record found by FindWordRecord and loaded by LoadWord as before, including across a window refill.